Two exported entry points have no defined behaviour for null or zero inputs. get_hair_cache_info says nothing about a system address of 0. set_vertex_array_binding says nothing about a vertex array or vertex buffer name of 0, or a null vertbuf. Callers need a documented and predictable result: zero counts for no system, and a plain refusal with no OpenGL calls for bad binding inputs.

get_hair_cache_info writes point_len and elems_len through whichever out pointers are not null and returns the strand count. With use_edit, a system lacking edit data gives 0, 0, 0. Nothing covers a system address of 0, so a caller cannot rely on a result there. I'll make address 0 give 0, 0, 0 as well, matching the no-edit-data case. Underneath, the internal hair_cache_info will take a counts struct and return false with all counts 0 when there is no system, so both callers can check one flag instead of each testing for null. The exported return value stays the strand count.

set_vertex_array_binding already refuses an index count below 0 or above the buffer's elements. I'll extend that: a vertex array name of 0, a vertex buffer name of 0, or a null vertbuf returns false before any OpenGL call and leaves entries untouched. Binding name 0 would act on the default binding, which is probably never intended. Tests should check the 0, 0, 0 result for address 0, that out pointers are still respected, and that refused bindings leave entries unchanged and issue no GL calls.